The script watch measures a run's time as wall-clock time since the run began. When the whole process is paused, for example by a debugger breakpoint or a suspended machine, that pause counts against whatever script run happened to be going. On resume the run can be reported as overtime, or the game can be ended, though the script did nothing wrong. A pause of the whole process should not count toward a run's time.

Today Begin records `started`, and _Check computes the held time as now minus `started`. A pause of the whole process therefore goes straight into that number. The watch thread cannot tell the difference, because it is stopped too. What it can notice is that its own wait came back far later than asked. _Watch waits for a quarter of the smaller of patience and grace, with a floor of one millisecond. So the fix is to add up time look by look instead of subtracting once. Each look adds the time since the last look, capped at that interval, and then moves `lastLook` forward. Begin resets `held` to zero and sets `lastLook` to the run's start. I move the interval formula into its own `_Interval()` so the wait and the cap cannot drift apart. An ordinary late wakeup loses at most a little counted time, which is acceptable because it can only make a report later, never sooner.

The header gets the new members and comments. The test pauses the process with POSIX signals for two seconds, which is longer than the one-second patience. The script then sleeps a little past one watch interval, so the watch surely looks while the run goes on after the pause. The test expects an empty log, the trigger not broken, and all three frames run. It is skipped on Windows.